If DirectSound cannot be created on the first SoundInit, sound stays dead for the rest of the run. Later SoundInit calls should try again to make the device and, once that works, load and play sounds normally. Today a single early failure silences the game for good.

Today SoundInit clears sound_first_call before it tries DirectSoundCreate and SetCooperativeLevel. When either step fails, the function returns 0, but the flag already says setup is done, so every later call skips creation. If SetCooperativeLevel is the step that fails, direct_sound also still points at an object that was never set up for the window. The fix is to make creation and the cooperative level one step that either succeeds or leaves direct_sound null, releasing the object on a half-failure. The flag is cleared only once that step succeeds. Clearing the table with memset on each retry does no harm, because nothing can have been loaded while no device exists.

The existing shut-down test already brings up a SoundInit that cannot create the device and checks that every sound call stays silent and harmless. I will extend it. A further SoundInit, this time with creation allowed to work, should return 1, leave direct_sound non-null, and let LoadWav hand back slot 0. That pins down that the failed start is tried again and not taken as done.